The rebuild benchmark gives figures that are hard to trust or compare. Each build writes its image over the one the previous step left behind, so the time to remove the old image is counted against the build being measured. The copy step already avoids this. Five rounds give medians that move around too much. Nothing in the printed header records how busy the machine was, and on a shared host that alone can explain a noisy run. The wanted result is build timings that cover only the build, steadier medians, and a header that also reports the load.

In RunRebuildSection, the Build lambda runs the CLI with "build", Folder and Image plus any extra arguments. It never clears Image first, so every build after the first replaces an existing image. That replacement includes deleting the old file, and the cost lands inside the timed call. The copy step already writes into a free place. The fix is the same for builds: call DeleteFile(Image) inside Build, before the arguments are put together. The delete then sits outside what Time measures, and every variant starts from the same state. Doing it in the lambda covers every call site: the first builds at --jobs 1 and --jobs 2, and the rebuilds inside the rounds loop. DeleteFile probably has to tolerate a missing file on the very first call; I should check that.

The conversion pool is changing at the same time. The writer's thread now counts as one of the Jobs and makes a package itself when no other thread has started it. The --jobs 2 figures will therefore move, and those differences need medians that hold still. I am raising Rounds from 5 to 7. It stays odd, so the median is still a single sample.

For context I am adding the load average to the header. I read the first line of /proc/loadavg with std::ifstream and std::getline, which needs the <fstream> include. The value defaults to "unknown": where the file cannot be opened, getline fails and leaves the string untouched. The printf gains one %s, placed before the rounds count, with the matching argument inserted before Rounds.